Full-file scans that read only a few fields of each record stall on every record, because those fields are pulled into the cache only when the callback touches them. Callers should be able to name the record offsets they read, so scans run faster, while existing calls keep working unchanged.

Right now `scan` walks the records from the first in large blocks and hands each record's bytes to the callback, without moving the position. It knows nothing about which bytes the callback reads. When a scan only inspects a couple of fields, the processor probably fetches each field from memory when the callback first touches it. The sequential block read does not help much with that. Only the caller knows the offsets it reads, so the caller has to supply them. I let `scan` take a `std::vector<int>` of in-record offsets and prefetch those addresses a short distance ahead of the record being handed out. The vector defaults to empty, so existing callers compile and behave as before, and the header now needs `<vector>`.

Prefetching the whole record instead would cost bandwidth on wide records where only a few bytes matter. The implementation has to keep the look-ahead inside the current block and the record count, so it never issues prefetches past the last record or the end of the buffer. It should also ignore offsets outside the record length, or reject them. The caller expects the callback numbering, the early stop on false, and the unmoved position to stay the same. A test should run `scan` with and without offsets over a file whose record count is not a multiple of the block size, and check identical callbacks. It should also check early stop and an out-of-range offset.